Code across the selection, output and solver layers decides what kind of fitting method it has by comparing raw method codes against ranges such as VM_LAR..VM_ELASTICNET_LS. This breaks silently if the codes are ever reordered or extended. Each place should ask what kind of method it has instead of relying on numeric order, and behaviour should stay the same.

In the external cross-validation printer, vsfpCvExternal decides whether the fit is a least-angle path with the test `method >= VM_LAR && method <= VM_ELASTICNET_LS`. The same range test sits in vsfResults, the CV driver and the storage sizing. The solver loss functions and the dispatch switch use similar ranges or bare case numbers. Each copy assumes the enum's layout. A new method placed between those codes would quietly join the wrong family, and nothing would flag it.

I'm moving these checks onto the shared method-traits support, so this file includes support/vsfmethods.h and asks vsfMethodIs(method, VsfMethodFamily::LeastAngle). The `path` flag has to stay true for exactly LAR through ELASTICNET_LS and false for group LASSO. If the traits table drifted, the elastic-net and LASSO CV tables would print the wrong columns. A test should print cvExternal output for one least-angle method, one solver method and group LASSO, and confirm the output matches what it was before.